When a check gives no verdict, the saved bottom line only keeps the reason text, not what kind of failure it was. After a round trip through JSON, the kind is lost. Advice that depends on it, such as telling the user to re-request a damaged file from its sender, cannot be given for a stored result. The kind of failure should survive serialisation.

BottomLineJson today writes the verdict fields, the counts and What. BottomLineFromJson reads them back the same way. BottomLine is gaining a Failure member that DecideBottomLine fills from the facts, and BottomLineAdvice now branches on FileUnusable. Without writing that member out, a bottom line loaded from JSON would always come back as None and fall into the generic "retry later" advice. So I add a table of stable keys next to StandardKeys, mapping each non-None FailureKind to a short German key. I use it in both directions, so the two functions cannot drift apart. None gets no entry, so it simply writes no "failure" field, which keeps existing output unchanged for ordinary verdicts.

On reading, a missing field, a field that is not a string, or an unknown key leaves Failure at None instead of rejecting the whole line. That matches how "what" is handled. A test should round-trip every kind, check that None emits no key, and check that unknown strings are ignored.